The header comment of the register test file has grown long and lists more than it needs to, including the member list's filters, the membership chooser and rows pasted beyond the end of the list. It should be a shorter, plainer summary of what the file covers, so readers can take it in at a glance.

The opening comment runs seven lines. It enumerates the windows with list and card, commands, layout, the member list's filters, the membership chooser, round trip, and rows pasted beyond the list's end. The core scope is the windows wired to their store, with their table effects left to test_registerstore; CSV in and out with encodings, RFC 4180, headings, checks by line, duplicates, the one-transaction write and export; and the input method's readings and the furigana width conversion. I am cutting it to four lines that keep that core.

This is a comment-only edit, so no behaviour changes and no test is needed. Dropping the finer items risks the summary no longer mentioning tests the file still holds, so before settling the wording I want to look at the file's test slots. The aim is to keep the test_registerstore pointer and the three main areas accurate without listing every case. The same tidying of test scaffolding is probably going on elsewhere, such as inlining a small helper in another test, but that has no bearing on this comment.